The receive-dispatcher fuzz target has its own private host class that implements every LinkHost and TransferHost callback by hand. That class wraps the dump plug-in's parameters, a librarian and a virtual clock. Each time either interface gains or changes a callback, this copy has to be edited separately, or the fuzzer stops building. It can also drift away from the host the other transfer tests use. The fuzzer should run against the shared test host stub instead, with the same state byte, message framing and checks as before.

The fuzz target defines a FuzzHost that inherits from LinkHost and TransferHost. It reads parameters through a DumpTestPlug, and every lookup is guarded by a Valid check against IEffectBase::kNumParameters. It hands out a PatchLibrarian and a VirtualClock. Everything else is a no-op or returns false: editor closed, no device sends, job posting refused, a default stop token. To do this it pulls in PatchLibrarian.h, TransferHost.h, VirtualClock.h and DumpTestPlug.h. This is a hand-maintained copy of something the test tree needs in more than one place. The BusyScope work in MIDIMessageSender, and the new tests around it, are a reminder that the TransferHost surface keeps moving, and every copy has to follow it.

The fix is to make the fixture hold a TransferHostStub from tests/support/TransferHostStub.h. The worker stays constructed as TransferWorker{host, host}, and the local reference in LLVMFuzzerTestOneInput is retyped to match. Beside the standard headers, only TransferWorker.h and the stub header stay as includes. I also reflow the opening comment, but its wording stays the same. I am not reusing TransferTestHost from the transfer tests. It carries recording hooks such as onBusy and BusyEvents, which a fuzzer running millions of iterations in one shared fixture has no use for. A plain stub keeps the fuzz loop cheap.

Whatever the body still touches on the host has to exist on the stub under the same names. That probably means the librarian member used to check that anything reaching the librarian is a whole slot in memory form, and the plug used for the range checks on every parameter. I still need to check that TransferHostStub exposes these and behaves like the old class. In particular, ParamValue and SetParamInEditor must tolerate out-of-range indices without crashing, since the fuzzer feeds arbitrary messages. PostJob and the device sends should refuse, so nothing leaves the process. EditorOpen should be false. The stop token should never fire. If the stub differs, for instance if it accepts posted jobs, the dispatcher takes other paths, and the fuzzer's coverage shifts without anyone noticing. The old FuzzHost also did not guard its Librarian() accessor, so the stub should return a real librarian, never null.

The fixture is shared across inputs through Shared(), so the stub must not pile up unbounded state between runs. A recording host would grow with every input. This is another reason to prefer the stub over a test host that logs busy events.

For verification, the fuzz target has to build and run over its corpus with no aborts from Require. A short run under the sanitizers should show no new reads past a message. Once the stub is in, the transfer tests that already use it and this fuzzer exercise the same host, so a future interface change breaks the build in one place only.